When the viewer panel grows after a picture is shown, the picture looks blurry. This happens for example when the viewer moves to a larger panel. The picture was decoded scaled down to fit the first, smaller panel, and it is then stretched. Once resizing stops, the picture should be decoded again so it is sharp at the new size. This must not redo the decode on every resize step.

Today FitPicture only calls ViewPicture.fit with the panel size and moves ViewMessage over the panel. The pixels it fits are whatever decodePicture produced for the area at load time, which is libjpeg's scale covering the fitted size then. When the panel grows, fit stretches those pixels and nothing fetches more. I want FitPicture to ask ViewPicture.blurredIn(panel size) whether the shown size exceeds the decoded pixels. If it does, FitPicture restarts a single-shot SharpenTimer with a 150 ms interval, parented to panel_Viewer. Dragging a splitter then yields one re-decode after the resizing settles, not one per resize event. On timeout I call ViewPicture.sharpen with the current size and a callback that refits. I skip this when the panel is hidden, e.g. after Escape.

Sharpening needs the file bytes again. So readPictureFile is split out of loadPictureFile, keeping the size limit. The header needs the timer member. The test should check that after moving to the larger panel the pixmap is first narrower than 800, then reaches exactly 800, and stays fitted.